The preview row counts are hard-coded as 200 and 50 in the preview provider, and the same figures are repeated in other places, including driver comments and the HTML grid's rendered-row cap. They can drift apart. The preview limits should be defined once, so that the provider, the drivers and the renderer always agree.

PreviewProvider currently spells out kPreviewRowLimit as 200, the rows text drivers stage, and kFetchedRows as 50, the rows it fetches. HTMLGridGenerator keeps its own 50 in kMaxRenderedRows. Comments in the delimited, JSON and workbook drivers also write out 200 as the preview row limit, and the workbook budget comment says a preview shows 50 rows. If one of these moves, the others silently disagree. For example, the provider could fetch more rows than the grid ever renders, or a driver comment could describe a limit that no longer holds.

I'll point both constants at a shared limits header, limits::kPreviewRows and limits::kPreviewShownRows. I'll keep the class-level names rather than deleting them, so existing callers of PreviewProvider::kPreviewRowLimit and kFetchedRows keep compiling. The grid generator and the driver comments should reference the same header, and the cell-character cap belongs there too. A test should check that kFetchedRows equals HTMLGridGenerator::kMaxRenderedRows and that the shown-row count does not exceed the staged-row limit.